The data-driven test rows in this file wrap plain string literals in explicit QString conversions before streaming them into a row, while other rows already stream literals directly. This is noisy and inconsistent. The row helpers should read uniformly and stay short, with the same test data.

Both row lambdas take const char* arguments. Before streaming prepare, step and name (and, in the prompt test, saveAs) into QTest::newRow, they convert each one with QString::fromUtf8. QTest's data stream already accepts a const char* for a QString column and decodes it as UTF-8. So the explicit conversion adds nothing, and it wraps the lines awkwardly. Sibling test files stream literals such as field, how, kept and step directly, so these rows stand out.

I will drop the wrappers and stream the pointers as they are, which lets each row fit on fewer lines. The list(names) and list(keys) calls stay, because those columns hold lists and need the conversion. The int(answer) and int(result) casts also stay. The only thing to confirm is that each affected column is declared as QString. A const char* streamed into a column of another type would fail the type check at run time. No new test is needed: the existing data functions must still produce identical rows, and the tests that use them must still pass.